After a book is saved and then read back, the rows are reused from memory, but the chapter structure is still reloaded from the file on disk. Reading the book back should keep the chapters that belong to the rows just stored. It should not replace them with whatever the file's structure currently says.

In `Window1::getPlist()`, when `m_justStored` still holds rows, `rows` is empty, and the file on disk holds those same row lines (checked with `storage::holdsRowLines`), the rows are taken from memory instead of calling `loadRowFile`. On the `Loaded` branch, though, `setStructure` always calls `storage::loadBookStructure` on the current book file. So the rows come from what was stored, but the chapters come from disk. These are the same rows, so the chapters that go with them are probably the ones already in `m_structure`, which were kept alongside those rows. Re-reading the structure from disk may not match them.

I'll lift the reuse condition into a named boolean, `asStored`, so that both the row choice and the structure choice follow the same decision. That way they can't drift apart. When `asStored` is true I pass `m_structure` back to `setStructure`. Otherwise I keep loading the structure from the file as now. The `Missing` path and the others stay as they are. I still need to check that `setStructure` copes with being handed its own member, for example that it takes the argument by value or otherwise avoids an aliasing problem. A test should save a book with chapters, read it back through the stored-rows path, and check the chapters are unchanged. It should also check that a real reload, with no stored rows, still reads the structure from the file.